In the ISRC vote tests, the helper that builds track evidence from a short text description calls its input `spec`, and so does the loop that feeds it. That word is vague and clashes with the usual meaning of "spec". Rename it so the test reads as "a track as described by this string", with no change in behaviour.

The `track` helper takes a string such as "A 0 3 0", "pause A 2" or "clean" and turns it into a `report::track_evidence`. The comment above it already explains this little notation. Its parameter is `spec`, and the loop in `TEST(Vote, EachTracksOwnCode)` names each element of `row.tracks` `spec` too. In a test file, "spec" reads like a test specification or a formal grammar. What the string really is is a plain description of one track's evidence, so I'll rename both uses to `described`. That keeps the helper call reading naturally as `track(described)`.

This is only a rename. The parsing loop over `words`, the "clean" branch and the vote assertions keep working as they do now. Besides the signature, the `std::istringstream` construction and the range-for variable need updating. No new test is needed: the existing rows still check `report::isrc_vote`, and they should pass without changes.